Many screens each define an identical private back() that pops the navigation controller with animation and hand it to the navbar helpers. Give every screen one shared back action, so a fix or behaviour change happens in a single place and the copies cannot drift apart.

Right now ActivityViewController, listViewController, PartnerWebController, HostViewController, MapViewController, SettingCurriculumController, XueBaViewController and JingXuanViewController each carry a back() that does the same thing: if there is a navigation controller, pop the top screen with animation. Each one passes its own member pointer to navbar::setBackAndTitle or setBackAndTitleInOneView. The HotAppsScreen template has the same body inline, and AppSearchViewController routes back() through cancelBack(). Each of these files includes NavigationController.h mainly for this pop, and that include can go where nothing else uses it. XueBaViewController still pushes screens, so it still needs navigationController(), but I leave its includes alone.

I'll put the behaviour in one mixin, ScreenBack, with a single back(), and pass &ScreenBack::back to the navbar helpers. The screens then need to derive from it. HotAppsScreen already takes extra roles through its variadic Roles, so the back role can enter there instead of through a hard-coded base. The navbar helpers' templates probably need a look so they accept a base-class member pointer bound to the derived screen. AppSearchViewController's cancelBack() should now just call back(). A test should check that pressing the bar button pops exactly one screen with animation, and that nothing happens when the screen has no navigation controller.